The widget tests carry their own private helpers for reaching the running Qt application and for spinning the event loop until a condition holds or a time limit passes. Other Qt tests in the project probably need the same two helpers, so keeping a separate copy here means two versions that can drift apart and two names for one job. The widget tests, including the main window, project menu and screenshot tests, should use the project's one shared way of waiting on Qt and reaching the application, with no change in what they check.

This helper header defines `gui_app()` and `run_until()`. `gui_app()` casts `QCoreApplication::instance()` to a `QApplication` and throws `std::logic_error` if there is none. `run_until()` starts a `QElapsedTimer` and loops until the predicate holds. Each pass calls `processEvents` for up to 20 ms and then sleeps 1 ms. It returns false once more than `ms` milliseconds have passed, with 10000 as the default. The fixture uses the first to turn off quit-on-last-window-closed in `SetUp`, and uses the second to wait for the start window and for modal dialogs to go away. The test files call `test::run_until` directly.

The shared header `qt_wait.h` probably already offers the same things as `ui_app()` and `wait_until()`. I plan to include it here, drop the local copies, and rename every call site. That is better than keeping thin wrappers under the old names, because wrappers would keep two names for one function alive. Before I do this I still need to confirm a few things. `wait_until` has to take a `std::function<bool()>` and an optional millisecond limit. Its default limit must be as generous as the current one. It must keep pumping events while it waits, because the modal-dialog helpers depend on timers firing inside the loop. `ui_app()` has to hand back something on which `setQuitOnLastWindowClosed` works. The screenshot helper passes a predicate that always returns false with a 50 ms limit, purely to let layouts and paints settle. That only works if `wait_until` really runs the event loop for the whole period and does not return early.

The other callers in the main window, project menu and screenshot tests have to move to `test::wait_until`. I also need to look for any remaining use of `run_until` or `gui_app`, and for includes such as `QElapsedTimer` and `QThread` that no longer have a use here. No new test is needed, since the behaviour should stay the same. The existing tests must still pass, most importantly the start-window exit test and the test that saves the project on close and reopens it.